At exit the proxy writes all six list files from memory. If someone edited black.lst or another list by hand while the daemon ran, that edit is lost at stop. If a list was only partly read because a bad line stopped the load, every line after it is lost too. SIGHUP re-reads the settings but not the lists, so a hand edit cannot take effect without a restart. The wanted outcome: SIGHUP picks up hand-edited list files. Shutdown never overwrites a newer edit or a partly read file. The user is told when a list is left untouched, and that is not reported as a failed stop.

Today `LoadLists` loops over `kLoadOrder` and then loads the users list, and it ignores the result of `Load`. `SaveLists` calls `SaveFile` for each list with no conditions. `Reload` only re-reads "Vellostore.ini". The lists do not know which version of the file they came from, so they cannot tell when they must not save. I'll give `RuleList` and the users list a file-state object. It records the file's version before reading, whether the read was whole, and whether the user edited the rows here. Hit counts from the proxy do not count as an edit; resetting them does. Saving happens only when the state says the file may be replaced.

In this service I add one `ForEachList` visitor, so load and reload walk the same lists in the same order. `LoadList` adds a message when a load stops early, saying the file will not be rewritten at exit. `SaveList` skips the write when replacement is not allowed. It also tells the user about a list changed by another program, but not about a partly read list, which was already reported at load. On `Reload`, a list is re-read only if it was changed elsewhere and not edited here. If both happened, the in-program edit stays in memory and the save decision decides. Because skipped lists now produce messages, main must stop treating any message as exit status 1. I'll add `SavesFailed()`, which is true only when `failingFiles_` is non-empty.

The daemon test should start with a cache.lst that has a bad count in its second row. It should then hand-edit black.lst, send SIGHUP, check that the new rule blocks, and edit the file again. After stop, both files must be byte-for-byte as written, and stop must still exit 0.